The plugin validator's check of parameter texts needs to fit how plugins actually behave. Names such as "Partial2" or "PtchBend" use eight characters plus a terminator, and a correct plugin that writes them should pass. A name that runs one byte further should still fail, and so should a plugin that writes anything into the host's buffer behind those nine bytes. Separately, a plugin whose flags announce program chunks (effFlagsProgramChunks) but which hands out no chunk should fail the chunk restoration tests, not have them skipped. Without that flag, a missing chunk may still be skipped.

The fake plugin used in these tests cuts parameter names to seven characters, so apart from its overlong forty-character name the validator's length check was only ever run against short names. Real names reach eight characters, as the name list for "Partial2", "LFODepth", "PortaRst" and "PtchBend" makes clear, so nine bytes with the terminator is the limit to test against. I make the fake's name length configurable. With a limit of nine bytes and "Partial2", the check "Parameter texts within their lengths" has to pass. With ten bytes and "Partial23" it has to fail, and its line must say "not terminated within 9 bytes". The other case is quieter: a short, properly terminated name whose plugin also zero-fills 64 bytes of the host buffer. The terminator test alone would miss that, so the validator probably needs to watch the bytes past the ninth as well. Its report line must contain "behind the text's 9 bytes".

For chunks, the fake gains two settings. One sets effFlagsProgramChunks in its flags. The other makes effGetChunk return 0 even when it is given a valid pointer. With the flag set and chunks working, both "State restoration through chunks" and "Chunks read back byte for byte" must pass with four programs. With the flag set and no chunk handed out, both must fail, because the plugin has promised chunks. With the flag cleared again, the restoration check must go back to being skipped. That last step stops the fix from turning every chunkless plugin into a failure.

The validator itself has to change to match: the name limit, the check for writes past the text, and using the flag to decide between failing and skipping. I still need to find where it decides to skip.